Every work record the device reports costs several separate writes to the database file: the record itself, then each counter the record screen keeps as a key value. Each write is its own commit with its own disk sync, so on the device's storage one record means several syncs. Clearing the counters has the same cost. I want the record and its counters to reach the file together, all stored or none. When another program holds the file, the counters must wait with the record and must not later overwrite a value saved after them.

Today addRecord appends the row to m_pending and calls storePending right away, so each record is one transaction. saveKeyValue is separate: it runs an UPDATE or an INSERT through execute at once, chosen by whether m_keyValues already holds the key, and puts the value in m_keyValues only if the write worked. WorkRecordFrame::appendRecord adds a work record and then updates several counters, and those counters are key values. So one record gives one commit for the row plus one for each counter, and each commit syncs the disk. If the file is locked, the record waits in m_pending and is retried, but a counter write just fails. The counters and the records then drift apart.

I want a scoped grouping that callers open around related writes, a small RAII object that raises m_batchDepth. While the depth is above zero, addRecord still adds the row to the list and to m_pending, then only notes that something was added and returns. saveKeyValue puts the value into a new m_pendingKeyValues map. When the last scope closes, endBatch calls storePending once and emits storageChanged only if a record was added. Nested scopes just count down, and a stray close at depth zero does nothing. The other option the code points to is opening a transaction in WorkRecordFrame itself. That would fight storePending, which already owns the transaction, the rollback, the retry timer and the trimming, so I fold the key values into that same path instead.

Inside storePending the key values are written after the record inserts and before trimming, in the same transaction. The early return now checks both queues. The write itself moves into writeKeyValue, which still picks UPDATE or INSERT from m_keyValues. That map must change only after the commit, or a rolled-back INSERT would make the retry choose UPDATE and touch no row. So after a successful commit the pending values are copied into m_keyValues and the map is cleared. On failure both queues stay as they are, the warning counts both, and the retry timer takes them up again. retryStorage stops the timer only once both queues are empty, and the destructor warns about both.

Reads have to see values that are still waiting, so takeKeyValue looks in m_pendingKeyValues first, then m_keyValues, then the default. That keeps the counters on screen right while the file is locked. A plain saveKeyValue outside any scope is newer than whatever waits for the same key, so it drops that waiting entry before writing. Otherwise the next retry would put the older value back. A QMap keeps only the last value per key within a batch, so a key saved twice gives one write.

On the frame side, appendRecord opens a scope before addWorkRecord, and the early return still closes it through the destructor. on_clearCntButton_clicked wraps updateCounters the same way. Apart from that, prepareFile sets journal_mode to PERSIST, so each commit no longer creates and deletes the journal and syncs the folder. The data is synced as before, and since only speed depends on it, I ignore a refusal.

The test should hold the file with a lock and append two records. Both should then be pending and the shown counters updated, and the stored counters should read the same new values. After the lock is released, saving the failure counter directly and calling retryStorage should leave nothing pending and all seven records in the table. The four counters should read 9, 2, 1 and 77, which shows that the waiting values were written and the later direct save was kept.